In the new-word editor, keyboard use is broken. Tab in the article inserts a tab instead of moving on. Clicking a toolbar button takes focus away from the field being edited, so copy, paste and erase act on nothing. Leaving the size box by Tab can register a spurious size choice. The add, save and learn commands have no shortcut. The editor should work fully from the keyboard.

The editing actions resolve their target through focusWidget(), expecting the word line edit or reNewDescription. A click on a toolbar button moves focus onto the button, so the action finds no field and does nothing. I'll give the buttons a TabFocus policy so a click leaves focus where it is while Tab can still reach them. I'll also keep lastField_, pointing at eNewWord or reNewDescription, updated through the event filter now installed on both. EditedField() will return the field under edit from that pointer, so the actions no longer depend on focus at the moment of the click. reNewDescription gets setTabChangesFocus so Tab moves on like the other fields, and Ctrl+Tab still writes a tab.

The size box is set only through setCurrentText, so its text can fail to match the current entry, and leaving by Tab takes the text as a new choice. ShowSize sets the index when the size is listed and then the text. Both FillFormatBar and reNewDescriptionSelectionChange will call it. A test should check that tabbing out of cbSize merges no format. It should also check that clicking Copy after selecting in the article copies, and that Ctrl+S triggers only the visible mode's action.